In the deductee editors, some frames are shown on top of other controls: the Valid 69 help picture over the lists, the additional-details frame over the edit grid's rows, and the workbook choice over the edit screen. While such a frame is shown, Tab and Shift+Tab still stop on the controls hidden beneath it, so keyboard users land on fields they cannot see. Those hidden controls should be skipped while the frame covers them, and should take focus normally again once it hides or moves off them.

Today each of these frames is placed outside the normal flow. frameValid69Help is hidden at build time and shown over the lists. frmAdditionalDetail sits in a grid cell spanning rows 1 to lineCount()-1, so it overlaps the other rows. fmSelectExcel is placed over the top of the edit screen. Nothing takes the controls underneath out of the tab chain, so focus goes to widgets that are painted over. Hiding or disabling those widgets by hand would be fragile and would mean per-frame bookkeeping. So I am using a shared CoverControls(frame) helper instead. It watches the frame's show, hide, move and resize events. While the frame is shown, it sets NoFocus on visible controls whose centre lies under the frame and that the frame is in front of, and it restores each saved policy when the frame hides or moves. In this file I only need one call per frame, the one on the workbook frame coming after the early return. StandOver in the screen layout code also calls it, so frames placed that way are covered too.

A test should open each editor, show each frame, and walk Tab and Shift+Tab once around the window. It should check that no stop outside the frame has its centre under the frame. It should then close the frame with its own button (cmdCancel, cmdAdditionalOK, cmdValid69OK) and check that the covered controls take focus again. Controls inside the frame itself, and controls painted over the frame, must stay reachable.